The Qt layout panel widget names its labels with cryptic, Hungarian-style abbreviations such as lb_mtop, pn_head and lb_Layout. Anyone reading or styling the widget has to guess what each one is. The names should say plainly what each label shows, so the widget code reads on its own.

Right now the LayoutPanel widget exposes nine public QLabel pointers whose names, like lb_btop, lb_bbot, pn_foot and lb_Layout, only hint at their role. The constructor also passes those same strings to MakeLabel and MakeBand as object names. They are the upper and lower margin, the header and footer lines, the upper and lower spacing, the two side labels and the summary in the middle. I'll rename them to marginTop, headerLine, spaceTop, leftSide, summary, rightSide, spaceBottom, footerLine and marginBottom. The object names passed in the constructor get the same new names so the two stay matched. Everywhere else in the constructor and the grid setup, the members just need the new names.

The core's plain LayoutPanel struct and ShowHeader keep the old field names. That struct moves next to ShowFileUi, and the LayoutSummary comment stops naming lb_Layout. Its test moves along with it and still checks captions and visibility.

Anything that looks widgets up by object name probably needs checking, such as stylesheets or findChild calls. So do any uses of the old members, like in paintEvent or wherever the core struct is copied onto the widget.